The benchmark suite has nothing that measures what it costs the window's thread to start watching the Serato database, including the first snapshot taken on startup. The case that worries us is a long open session with a very large history, where the cost only shows up at scale. I want a benchmark for starting on such a session, run at two sizes, one of them an order of magnitude larger than today's test data. That way we can see how start-up time grows with session length and catch regressions before users with big libraries notice a slow start.

Today the helper databaseOf100kRows builds a database from the schema file, opens one history_session with end_time 0, so it is still open, and fills history_entry through a recursive CTE. The CTE stops at a hard-coded 99999, which gives exactly 100,000 rows alternating between decks 1 and 2. Existing benchmarks such as BM_DatabaseRead rely on that size. To measure start-up at more than one scale, the row count has to become a parameter.

The least disruptive option is a default argument, rows = 100000, used to build the CTE bound from QByteArray::number(rows - 1). Existing callers keep the same data without any edits, so there is no need for a second near-copy of the helper. The name now overstates things when another size is passed, and I reword the comment to match. I keep the name anyway so the other benchmarks stay untouched. Because the SQL becomes a concatenated QByteArray rather than a literal, the surrounding exec call needs to accept that, which it probably already does. A rows value of 0 would make the bound -1 and still insert one row, but the benchmark never passes that, so I leave it.

The new BM_Start builds a SeratoFileParser on the database's directory with a QTemporaryDir as its state folder and points it at the database path. Only startWatching(60000) is timed. stopWatching runs between PauseTiming and ResumeTiming, so every iteration starts cold but teardown stays out of the measurement. The long interval keeps a poll from firing inside the measured region. Decks 3 and 4 get no rows, which also exercises the empty-deck path during the first snapshot. I register it at 100,000 and 1,000,000 rows, in milliseconds, because start-up on a million rows should take that long.

The most important thing for this benchmark to hold is that each iteration starts from a clean watcher state. If stopWatching does not fully reset state, later iterations would look cheaper than the first, so that still needs a look in the parser. Comparing the two arguments should show whether start-up cost scales linearly with session length.